On the modify page, loading a reminder that another program wrote fails if a field is missing or the time is not a real date and time. The load raises an error and the form is never filled. What is wanted is for the page to show whatever the row does have, with an empty value shown as empty.

Saving a row that another program has already deleted is also a problem. Today the form keeps its contents. A second press would then write those contents over whichever row is now current. The form should be emptied in that case as well, and the agenda refreshed.

Right now `loadCurrent` sends the subject and content through `requiredText` and the due time through `requiredDue`. Both throw `AppError` when the value is null, and `requiredDue` also throws when the stored time is invalid. So one odd row stops the whole fill. I'll let the form take `reminder.subject` as it is. The content goes through the shared `setContentText`, so line breaks match how the field writes them. The date and time edits are set only when `reminder.due.isValid()`; otherwise they keep their current values, since a QDateEdit cannot show free text the way the browse page can. With the browse page also dropping these helpers, `requiredText` and `requiredDue` can leave `ReminderList`. I should still check whether any other caller uses them.

In `modify`, the case where `store.update` returns false currently reloads the list and returns early, leaving the form filled. After that reload a different row is current, so pressing modify again would overwrite it. Now I'll record the result and always reset the form, reload, and call `refreshAgenda`. Only the message depends on the result: success text when the update worked, `kModifiedRowGoneMessage` when it didn't. A test should load a row with a null field and one with an invalid time and check that the fields are filled without an error. Another should delete the row externally, press modify, and confirm the form is empty and a second press writes nothing.